The price-change report for tab 0 shows only the current price columns. Users want a "Mostrar variación" checkbox that, when checked, puts each shown price's change and % change beside it, so they can see how prices moved. When it is unchecked, the report should look as it does today.

Right now `ejecutar` passes `textosPrecio(f)` as the additional formulas starting at slot 5. That gives the template an empty index 0, then one "Precio<i>=..." entry per price. `ocultarColumnas` already tells the template which columns to hide, using their numeric tags. The form now has a `mostrarVariacion()` flag. The report still has to tell the template which change columns, tagged v0 through v8, to suppress. I'll add `ocultarVariacion`, built the same way as `ocultarColumnas`. It lists every vN when the flag is off, and otherwise only those whose `chkFiltro(i)` is unchecked, for i from 0 to 8. I append it to the price titles so it lands in the slot right after them. That keeps the existing slot numbering, which the template probably relies on. Adding a separate formula slot would mean changing the template's layout, so I'd rather not.

Tests should check two things. With the checkbox unchecked, the list grows by one entry, holding "OcultarVariacion = 'v0 - ... - v8 - '". With it checked in the window, the CSV export should include the "Costo Ant., Variación Costo, Variación % Costo" headers. The RP_CambioPreciosHIS template itself still needs a look to confirm it reads this formula.